Each tick, several separate loops walk the whole agent table after movement. One counts heads at shelters. One charges phones and picks the ones due to sync. The proximity grid rebuild is another. On large scenarios every agent's record is pulled from memory again and again. The mesh contact loop also reads full partner records just to learn that most picked partners are out of range. I want one pass over everyone per tick, and cheaper contact rejection, with the same results.

Today `ProximityGrids::rebuild` is a single loop over `sim.agents`. For each person it moves him out of the lists if he is dead or has left, updates his cell only when his position changed or he had no cell, and refreshes his mesh node and the standing and node lists. Because it owns the loop, it can't share a pass with the head count or the phone battery work. So I'm splitting it into `begin`, which does the sizing, clearing and reset of the shared-cell cache; `visit` for one person; and `finish`, which does the compaction. `rebuild` stays as those three in a row. The loop-local `last`/`last_k` cache has to become the members `last_` and `last_k_`, reset in `begin`. Visits must happen in ascending order and after anything else in the pass that changes the person's record. Otherwise the grid would see a stale position or state. `contacts_step` then stops rebuilding and just reads the grids the census pass left.

For contacts, `pos_of_` is already a dense array of positions as of the last update, so I'm exposing it as `where`. `contact` can take the distance from that, then reject against the initiator's longest possible range before calling `mesh_range` and touching the partner's record. That is valid because every partner's range is capped at `reach_of(a)`. I'm also skipping the home-cell work when k is zero. A test should check that a fused pass produces the same grid as `rebuild`, and that contact outcomes and RNG draws are unchanged.